When the emulator runs with both the socket port and VXI-11, a command sent over the socket port that makes the instrument request service does not reliably reach VXI-11 clients that enabled service requests. Those links should get their device_intr_srq promptly, whichever port carried the message, as they already do for messages over VXI-11 itself. Clients that mix ports and wait on SRQ otherwise stall or time out.

Today Vxi11Server checks for a new service request only at the end of Serve, which runs only when poll() finds one of its own descriptors ready. A message on the socket port goes through Server::HandleLine and the engine, and may raise the status, but nothing wakes the VXI-11 side. So the callback waits until some unrelated VXI-11 traffic arrives, and it may never come.

I'll make NoteServiceRequest public and call it from Server::HandleLine right after the engine runs the line, when a VXI-11 server exists. Every line handled there then triggers the check at once, with no dependence on poll timing. HiSLIP messages probably don't pass through HandleLine, so I'll move the catch-all call from the end of Serve to the start of Watch. The loop passes through Watch after every round, so a status change from any port is noticed before the next poll blocks. VXI-11's own messages are still covered, because the next Watch runs after Serve. NoteServiceRequest should only fire when the instrument has just begun to request service. Calling it more often should therefore not duplicate callbacks, though I want to confirm that edge detection holds when it is called twice in one round. The header comments need updating to match.

In the existing test, the emulator will start with both --tcp and --vxi11. The test asserts that there are two resources and opens the two VXI-11 links on the second resource. After the current checks, it opens the socket resource and sends "*CLS\n*OPC\n" there. It then expects the first link's count to reach 3. This pins down that a socket-side message reaches the VXI-11 link that still has service requests enabled.